The end-to-end simulator test that presses Esc and then Enter to end a run and return to the selection program no longer fits how a flight begins. Until the flight is started, pausing and ending do not behave as intended, so the test should start the flight first, as a real user would.

The test runs the program under an offscreen SDL and dummy audio setup. It drives input through KESTRIX_KEY_SCRIPT, which currently holds only Esc (scancode 1) from 6000 to 6500 and Enter (28) from 7500 to 8000, with the timing probably in milliseconds. The keyboard handling is being reorganised into an ordered entry list, where many entries act only while SimulationLaeuft is 1. So if the flight has not begun, Esc probably does not reach the pause path, and Enter probably does not end the run. I still need to check exactly which entries the Esc-then-Enter path depends on.

My plan is to put Space (57) into the script from 4000 to 4500, safely before Esc. That way the sequence becomes start, pause, end. I'll add a short comment on the script so the order stays clear. The intervals must not overlap, and the 120-second timeout still covers the run. The test's assertions stay the same: a normal exit, and the selection program starting afterwards.